The engine can free unreferenced blocks when a handle is the file's only holder, but callers cannot ask whether that condition holds without triggering the reclaim itself. A caller that repairs counts left raised by dead holders needs that answer first, and the engine should give it.

Today `dbm_reclaim` is the only way in. It returns 0 unless `reclaim_due` is set, clears the flag, and takes `g_mutex`. It then checks `lock_other_holders` and `m->file->refs == 1`, and only after that sweeps. So a caller can learn "nothing else holds this file" only by consuming the one-shot reclaim. The key-tree check wants that fact before the sweep: a count above 1 with no live holder can only be a dead holder's, so it can be lowered to the link's count. I'll declare `dbm_reclaim_due`, which answers 1 or 0 under the lock and leaves `reclaim_due` untouched. I'll move the holder test into a shared `only_holder` helper so the query and the reclaim cannot disagree.

Edge cases: another handle of the same file open in this process must make the answer 0, and closing it must make it 1 again. Another writer process must make it 0. After `dbm_reclaim` runs, the answer must be 0. The test should pin each of these down with a deferred-reclaim open, and should check that the freed amount is the killed writer's 208 bytes.